The exit-routine bookkeeping (registering the routine, running it only once, the atexit safety net, exit_process) is copied between the POSIX and Windows platform code. The file-unit tests' record-writing helper and fixture are likewise private to one test file. Both should be shared, with unchanged behaviour at exit and in the tests.

Both platform files define the same exit_routine and exit_routine_ran globals, plus run_exit_routine, register_exit_routine and exit_process, all word for word. The one difference is how the atexit trampoline quits on a nonzero status: ::_exit on POSIX, ::ExitProcess on Windows. std::_Exit does the same job on both, so I'll use it there and in the floating-point trap handlers. That leaves one shared copy each platform includes. I must keep the run-once guard and the rule that the trampoline exits only on a nonzero status. Registering must still reset exit_routine_ran and add the trampoline only once.

The test file has the same problem on a smaller scale. It holds write_record, which writes "(1X,A)" and the text, and a fixture that starts the fake console with (false, false), owns an InTempDir and calls records::close_all_units(0) in TearDown. Other file-unit tests probably want these too, so I'll move them into a shared fixture header. I'll keep FileUnitTest as an empty subclass so the TEST_F names stay the same. The tests still call records:: directly, so I need to check that the new header brings in the records and fake-console headers. The existing tests, including the child-process write-out at exit, should pass unchanged.